When a scheduled task's batch script is still running and the controller is told to stop (SIGTERM, or Ctrl+C in its terminal), a batch that never finishes holds the controller. Because the batch runs in its own session, the terminal's Ctrl+C never reaches it, so the controller should not simply wait for it. The wanted outcome: the controller aborts the running batch along with its session, records in the day's log that the scheduled task's batch was aborted (计划任务的批处理已被中止), and exits with code 0. No further scheduled task may start during the ordered stop.

A scheduled task runs its batch script in a separate session, which is probably deliberate so that it outlives the controller's terminal. That separation causes this problem. A Ctrl+C goes to the controller's process group and never reaches the batch, and the controller's shutdown path probably waits for the running batch before it finishes. With a script that sleeps far past any reasonable limit, the controller never exits. I still need to confirm exactly where the shutdown path blocks. It is probably the same point that the existing stop-run-restart scheduled task path waits on. The test is named after SIGTERM but sends SIGINT to the group, so I expect both signals go through the same handler.

Forwarding the signal to the batch is not enough, because nothing guarantees a script will react to it. Instead, the shutdown path should end the batch's whole session, so any children such as the `sleep` go too. It should then log the abort line and carry on with the normal ordered stop. Exit code 0 still applies, because this is a requested stop and not a failure. A second gap sits next to it. Once shutdown begins, the task timer must stop permanently: `EndTasksForShutdown` deactivates `TimerTaskRun`, and a later `RefreshTaskGrid` must not re-arm it. Otherwise a task that falls due during the stop would start a new batch.

The service test builds a minimal server tree: every service has GetStart=0 or Count=0, and StopTimeOut is 5000. A task falls due 8 seconds out and runs a script that writes its pid and then sleeps 1000. The test waits for the pid file, sends SIGINT to the negative of the controller pid, and expects the controller to finish within 20000 ms with exit code 0. It then expects the batch to die within 10000 ms and the log to contain the abort line. A `ProcessGuard` on the batch pid makes sure a failed run leaves no stray process behind.